When an account of a kind without holdings (cash, for example) carries quantity or price values that an earlier build stored, the editor hides them. Saving then drops or ignores them without the person ever seeing them. Such stored holdings should stay visible in the editor, so the person can see them and clear or change them.

Today accountDraftFromForm copies quantity, costPrice and latestPrice only when accountFieldsFor gives the kind holdings. The editor's refresh also shows the holdings group only in that case. So an account that an earlier build saved with holdings on a holdings-less kind opens with those values loaded into hidden fields. The draft then carries nothing for them. I want the editor to decide in load whether such leftover values exist: the kind lacks holdings and any of the three values is set. It keeps that flag so refresh shows the group. The form needs to say whether the holdings are visible, so the pure draft function can honour it. I use the widget's actual visibility rather than recomputing the kind rule in the form.

There is a wrinkle. An old quantity below 0 would fail validation, so messageFor should validate against the draft of the form as it was opened. That lets unchanged old values pass. This probably needs a look at how validate uses that baseline and where shownForm_ is captured. I also update the header comment. Tests should cover three cases. First, a cash form with holdingsShown keeps the holdings. Second, one without it drops them. Third, a liability never stores a maturity date.